Pressing Ctrl-C while modules are being inspected does not stop the work. A KeyboardInterrupt raised during an import is reported as a skipped name, and the loop goes on. Writing a skip line to stderr also holds the GIL for the whole write. If the pipe is not being drained, every other thread stalls, and signals that interrupt the write are never handled. Ctrl-C should stop the call, and a blocked stderr write should not freeze the interpreter.

Today `write_stderr` is marked noexcept and calls `::write(2, ...)` in a loop while holding the GIL. On EINTR it retries right away, and on any other error it gives up quietly. A full pipe therefore blocks the whole interpreter, and a signal that interrupts the write is never passed to Python's handlers. I will release the GIL around each `::write` with `PyEval_SaveThread` and `PyEval_RestoreThread`. I need to save `errno` before restoring the thread state, because the restore may change it. On EINTR I will run `PyErr_CheckSignals`, and if a handler raises I will `throw_pending()`. That means `write_stderr` can no longer be noexcept. Its callers, probably `report_skipped` and whatever calls that, need a look to confirm they let the exception reach the `guarded` boundary. Other errors still return silently, since there is nowhere left to report them.

In `inspect_modules`, every failed import currently goes through `PyError::fetch()` and `report_skipped`, SystemExit included. I will check for KeyboardInterrupt before the fetch, while the exception is still pending, and re-raise it with `throw_pending()`. SystemExit keeps its current behaviour of only skipping the name. Tests should pin down three things: an import that raises KeyboardInterrupt stops the call with that exception; an import that raises SystemExit is still skipped; and a signal handler that raises during a blocked stderr write ends the call with the handler's exception.